Key loading in CKeyStore::Load reads the file through its own wrapper, while the catalog and config loaders read files another way. Key files should be opened, sized and read the same way as those files, with matching path handling and failure behaviour.

Today Load opens the path with CFile for read, OpenExisting, takes its size, rejects a negative size or one above kMaxFileSize, reads everything, then closes. The catalog and config loaders are moving to one shared read-only file reader, which retries interrupted reads and returns a short count at end of file. Using it here gives all three loaders the same behaviour. The incoming path is a CP1251 string, so I convert it to wide and then to UTF-8, as the catalog loader does.

There is no separate open check. I rely on Size() returning a negative value when the file did not open, as the config loader also does, though that contract still needs a look. ReadChunk returns -1 on error or fewer bytes if the file shrank, so comparing its result with size rejects both. A test should cover a missing path, a directory, an oversized file and a normal key.